The platform layer calls the user's and machine's well-known folders "special folders" in the System interface, its enum and its header. That term is Windows-flavoured and doesn't match what these folders are on a freedesktop system. We want the whole family named consistently as "known folders", so that callers, fakes and documentation read the same way.

Today System declares an enum SpecialFolder covering Home, Desktop, Applications and the other well-known locations. It also declares a virtual specialFolder(which) that tests override. The header comment points readers to SpecialFolders.h, and the freedesktop implementation provides System::specialFolder and specialFolderOfProfile. The XDG implementation itself already describes these as "the well-known folders", so the name is the only thing out of step. I'll rename throughout rather than keep the old names as aliases, because a half-renamed API invites confusion about which one to call.

The header file moves to KnownFolders.h. Every include and call site switches to knownFolder, knownFolderOfProfile and KnownFolder::…. That covers the browser runtime's cache folder, the setup preset folder, the download path prompt, shortcut creation and the uninstall helpers. Any test doubles that override specialFolder still need a look and must become knownFolder overrides, or they will silently stop faking anything. The functions still return the same paths, so the existing tests should pass unchanged apart from the rename. The build is the main check.